The Windows tests do not build as a 32-bit program. Lambdas are handed to Win32 APIs as thread procedures, window enumerators and hook procedures, and on x86 those functions need the stdcall convention. The test suite should build and run on both x86 and x64.

Today the shutdown test hands ::CreateThread a captureless lambda declared only as taking a void* and returning a DWORD. It works on x64 because that platform has a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On x86 that type is WINAPI, which is __stdcall. The lambda's implicit conversion gives a __cdecl function pointer instead, so the call does not compile for 32 bits. The fix is to declare the convention on the lambda, written after the parameter list and before the trailing return type. MSVC, and probably the other compilers in use, then produce a pointer with the right convention.

I could wrap the body in a named free function declared WINAPI. Adding the attribute keeps the test readable in place, so I prefer that. The same issue exists elsewhere: the EnumThreadWindows callbacks and the WH_CBT hook lambda need CALLBACK. On x64 the attribute is ignored, so nothing changes there. The check is that the suite builds and passes as x86; no new assertion is needed.